StreamFill writes copies of a value through the cache in four separate places: the fallback when the destination cannot be aligned for the value size, the unaligned head, the leftover tail after the streaming stores, and the whole build without SSE2. Each is a hand-written loop with its own indexing and pointer bookkeeping, so they can drift apart or pick up an off-by-one in one place. I want one shared definition of that cached fill, used everywhere, with StreamFill's output staying byte-for-byte the same on both builds.

Today the SSE2 StreamFill handles the cached fill three ways. When head % valueBytes is not zero, it indexes from dst with i * valueBytes. The head loop steps dst and decrements left in its header, bounded by both head / valueBytes and left > 0. The tail loop steps dst until left is zero. The non-SSE2 StreamFill has a fourth copy with the same indexing as the first. All four do the same thing, writing one memcpy of valueBytes per element, but they are written differently, and the head one is the hardest to check.

I'll put a small helper in the anonymous namespace that takes a char pointer, a count, the value and its size, and memcpys count copies in order. Each site then calls it. For the head I first compute headCount as the smaller of head / valueBytes and count. That matches the old loop's two bounds, which stop at whichever limit comes first. I then advance dst by headCount * valueBytes and set left to count - headCount. The streaming loop, the pattern setup and the _mm_sfence stay where they are. I'm keeping the helper as a plain loop and not switching to a larger-block approach, because the point is to unify the code, not to change how the cache path writes.

Edge cases to keep in mind: count smaller than the head, so headCount is count and left is zero, and the streaming and tail steps must do nothing; count of zero; a destination that is already 16-aligned, so head is zero; and the misaligned case where the whole range goes through the cache. Tests should compare the filled buffer against a plain reference fill for several value sizes, offsets and counts, including counts on both sides of the head length. They should also check that bytes just past the end are untouched. Whether a test build exercises the non-SSE2 path still needs a look.